The decoder passes miss two shapes. In the first, a decoder is assigned to a variable declared at the top of a function in one `var` statement with other names. One of those names is set by the function that the outer function returns. In that shape the decoder's calls should be resolved to plain values. In the second, the statement that fills a decoder's store sits under an `if` whose `else` returns. That decoder cannot run on its own, so its calls must stay as they are, keep the same results, and be counted in the summary as left.

The table-driven test feeds each sample through the unpacker. It checks that the results are unchanged and that the listed decoder call text no longer appears. The second test checks what the summary reports as left. Today that is "仍有 1 处". The single counted call is `_0xdec(n)`, whose argument cannot be resolved. `load`'s parameter `_0xdec` is not counted, because it only shares the decoder's name.

The first missing shape has a shared declaration, `var _0xstore, _0xget, _0xdone;`, followed by separate assignments of the store and the decoder. `_0xdone` is assigned inside the returned closure and ends up in the results. To run `_0xget` the pass has to collect its store and its own assignment. It probably handles the combined declaration badly: either it gives up because the declaration names a variable it does not need, or it drags `_0xdone`'s later assignment along with it. I want the pass to take only what the decoder depends on. The declaration and `_0xdone` must stay in place, so `_0xdone` is still `true` when read. The new table entry expects no `_0xget(` to remain. Because the results are compared, it also pins that `_0xdone` and every decoded string keep their values. The table entry uses an offset of 0x10 and more than twenty store entries. That keeps it in line with the other samples, which probably need a store of some size before the pass will take them.

The second shape is the opposite case. `_0xheld` is filled only inside `if (flag) { ... } else { return null; }`. Lifting that `if` out to evaluate `_0xpick` on its own would mean running a statement that can leave the function. Taking just the branch that fills the store would ignore the control flow, because the store is only set when `flag` holds. The honest answer is to treat this decoder as not runnable on its own: leave its calls untouched and count them. That is two more calls, `_0xpick(0x10)` and `_0xpick(0x11)`, so the summary should read "仍有 3 处".

I need to check how the pass decides a store's filling statement is fit to run. A statement that contains a `return`, or probably any jump out of the function, has to disqualify it. The counting of leftover calls then has to include decoders that were recognised but refused, not only calls whose arguments failed to resolve. I also have to make sure a refused decoder does not leave half-rewritten code behind.

For testing, I extend the existing leftover test rather than writing a new one. `results()` gains `held(1)`, so the result comparison proves the refused decoder still returns "pq". The count of 3 proves that both of its calls are reported. It also still shows that `load`'s parameter call is not counted. The comment above that test should say that the calls of a decoder that cannot run on its own are also counted as left.